Several tests put the game's five rings onto pegs by looping over rings 1 to 5 and setting each peg by hand. This repeats the same code in more than one place and clutters the tests. I want one clear way for a test to say where all five rings sit.

In this rendering test, each stage in the loop first puts rings 1 to 5 on one peg so that the tower covers no corner of the triangle. It uses a small for loop over in->ring(r).Peg, and picks peg 2 for stages 4 and 5 and peg 4 for the others. A move test in another file writes the same loop, copying pegs[r - 1] into each ring. The harness already has accessors such as ring(r) and stage(). A helper there that takes the five pegs as a list and assigns them in order keeps the 1-based ring numbers and the 0-based list apart in one place. A plain fill variant would not suit the move test, which needs a different peg for each ring, so the list form serves both callers.

Here I build QList<int>(5, value) with the same conditional as before, so each stage still sets the same pegs and the test should behave exactly as it does now. The helper indexes pegs[r - 1] without a check, so every caller must pass at least five entries. The existing assertions on the corner pixels already pin the behaviour, so no new test is needed.